Some source lines are still wrapped for a narrower line width than the project's formatter now uses. Signatures and calls that fit on one line are split across two. Running the formatter should leave every file unchanged, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the declaration of Interpolate breaks its parameter list after Tc. The call to WriteHeatCapacityRangeNote in WriteRangeNote's HeatCapacity case puts requestedTemperatureC on a second line. Under the wider limit the call fits on one line and the parameter list fits more per line, so the formatter rewraps them. Interpolate's parameters now break before result, and the call fits on one line. This is probably the result of a formatter setting that changed without the tree being reformatted. I would rather run the formatter over the whole project than hand-edit the spots I happen to notice, so every file ends up in the state the tool produces.

The same pass touches other files. It reflows NearestCornerUsedState's declaration and definition and the Read signature and call. It realigns the trailing comments in the TableData and TableOptions structs and repacks the expected string arrays in the range-note test. Only whitespace and line breaks change; tokens, names and string contents stay the same. The build should succeed, the existing tests should pass unchanged, and a formatter check should report nothing left to fix.